Emitting large drawings is slower than it needs to be. Every line pays for a long-double square root just to decide whether it is too short to draw, and every record goes through the general writer path, including the text and padding handling, even when it has only fixed numeric fields. Drawings with very many lines and simple records feel this most. I want line filtering and record output to be cheaper while the decisions stay exactly as they are: the same lines dropped or kept, and the same bytes in the output file for every record code.

Right now `line` calls `segment_length`, which forms dx and dy in long double from the float ends and takes `std::sqrt`. The line is dropped unless that length is greater than `kShortestLine`. Nearly every real segment is nowhere near that threshold, so the long-double square root is wasted work. My plan is to compute the squared length in double first. If it is above (2·kShortestLine)² the segment is kept, and if it is below (kShortestLine/2)² it is dropped. Only the band in between falls through to the existing long-double comparison. The rounding error of a double square is many orders of magnitude smaller than a factor-of-two margin, so both forms agree outside the band. I fold the comparison into one predicate, `longer_than_shortest`, so callers no longer see a length.

Edge cases have to keep the current results. A NaN coordinate makes the double square NaN, so both early tests fail. It then reaches the long-double path, where NaN > k is false, and the line is dropped as before. An infinite difference gives an infinite square, so the line is kept, which matches the old infinite length. A difference between two large finite floats squared still fits comfortably in a double, so there is no spurious overflow. A zero `kShortestLine` is also fine: anything with a positive square is kept.

In `put`, shapes that are not plain and have no leading text, poly or chain part carry only fixed words. For those I route to a fixed-field writer that takes the `LayoutShape` directly and skips the text and pad machinery. Plain or led shapes keep the existing `write(..., Pad::RepeatLast)` call. This depends on the writer side providing `write_fields` and the shape tables, and that still needs checking. Tests should confirm byte-identical files for every record code, and line decisions at, just above and just below the threshold, inside and outside the band, with NaN and infinite ends.